Narrow concave creases, such as the groove at the tip of a papilla or the dip where two crowns touch, lose their concavity in the normalised mean curvature. The smoothing pass spreads the convex neighbours over the crease's floor, so the floor reads as flat or convex. The crease's ring then breaks into pieces for anything that thresholds on concavity, such as crown outlines. On clean meshes these creases should stay concave. On noisy scans the noise must still not show up as spurious concavity.

Right now NormalizeMeanCurvature takes the smoothed value m_mean, divides it by kUnitCurvature and clamps it to [-1, 1]. The number of smoothing passes depends only on the mean edge length: it is (kSmoothingRadius / meanEdge)², rounded and clamped to 0..64. So a fine mesh gets several passes whether or not it needs them. That is right for scanner noise, where the cotangent values jump from vertex to vertex. On a clean surface, though, a crease only a couple of edges wide sits between sharp ridges, and averaging pulls the ridges' positive curvature onto the crease floor. The floor's raw value is still correctly negative.

The fix I want is to use the raw value only when the mesh is clean. On a clean mesh I take the more concave of the smoothed and the raw value. There are other options. I could cut the smoothing radius, but that hurts real scans. I could weight the smoothing by curvature, which is more machinery. Taking the minimum is simple, and it only ever makes a value more concave, so convex tips stay as the smoothing leaves them. To decide whether a mesh is clean, I need a roughness measure. I'll use the median, over interior vertices, of |raw − mean of neighbours' raw|. I'll compute it once in the constructor next to m_meanEdge and compare it to a fixed threshold, 0.05 / mm. That threshold sits between the generated jaws (about 0.004) and the real upper-arch scan (about 0.2). I chose the median so that a few genuine creases can't make a clean mesh look noisy. If there are no interior vertices, the roughness stays 0, which counts as clean. That is harmless, because the raw and smoothed values then come from the same formula.

The header needs the constant, an m_roughness member, a GetRoughness accessor for the tests, and updated comments on the normalisation.

I'll add two tests. The first is a groove between two ridges on a 0.2 mm grid. It should be measured as clean and need more than one smoothing pass. The floor's smoothed value should not be concave, but its normalised value should be at most −0.02, and the flat far field should stay at 0. The second is a plane with 0.03 mm of random noise. It must measure as rough. Many raw values should be concave, yet fewer than a quarter of the normalised values should be.